Two output paths each carry their own copy of the rule that picks a file's display colours. The rule is: use the colour values the file carries ("hrgb"), else the program's pen and SXF table, and a solid in line colour 10 keeps its own RGB. One path writes "#rrggbb" strings and the other writes numeric records. The copies can drift apart, so a picture and its records could show different colours. One shared rule is wanted so both always agree.

Today this file's Palette scans g.RGB from index 1 upward and records the last nonzero entry as carried_. Pen uses g_.RGB[code] when code lies in 1..carried_, and otherwise calls GetColorDisp(code). Fill returns the solid's own rgb when code is 10, and falls back to Pen otherwise. The records writer has a near-identical class that returns doubles instead of hex strings. The duplication is the whole problem. Nothing is broken yet, but any fix to the carried-range logic, such as how gaps of zero inside the table are treated, would have to be made twice. I move the colour choice into a shared TDisplayPalette in tools/Palette.h that returns raw RGB integers. Each caller then formats its own way: Hex here, double there.

I keep this file's Palette as a thin wrapper so its Pen/Fill call sites stay untouched. In the records file the local class goes away, and Records gains Pen and Fill members that forward to its palette_ and return doubles. That file's entity code then calls those members instead of going through a local reference. The shared header and its implementation still need writing, and they must keep the inclusive 1..carried_ bound and the code == 10 fill exception exactly as they are now. A test should pin down a file with hrgb entries, a code just past the last carried entry falling back to GetColorDisp, and a colour-10 solid. It should also check that both outputs yield the same RGB for each case.